JPEG XL thumbnails underestimate what libjxl needs. The memory check before decoding charges a flat per-pixel cost, depending only on whether the picture keeps its original colour space. Pictures with an extra channel such as alpha, coded apart from the colour, actually push every channel through full-size buffers. libjxl aborts the worker when an allocation fails, so such files cost a whole worker instead of being refused cleanly. The estimate should account for extra channels. It should also live with the other decoders' memory estimates so it can be tested and kept consistent.

Right now DecodeJxl works out its own memory need once it has read the basic info. It takes the block shrink factor and the block count. It picks 16 or 24 bytes per pixel from basic.uses_original_profile and adds the file size, because the input buffer may hold the whole file. It adds 16 + 4 or 4 bytes per block for the sums and the reduced picture, then asks AdmitMemory. Nothing in that sum looks at basic.num_extra_channels. Yet a frame with alpha coded as a separate channel goes through full-size buffers for every channel, at roughly three times the lossy cost. The existing comment already admits that some files blow past the estimate. Since libjxl aborts on a failed allocation, the estimate is the only guard we have.

I'm moving the arithmetic into JxlDecodeBytes in memory_estimate.h, next to SvgDecodeBytes and PdfDecodeBytes. It takes width, height, the original-space flag, whether there are extra channels, the file size and the side. Extra channels cost 48 bytes per pixel and take precedence over the colour-space choice. The existing 16 and 24 stay as they are. The function clamps the uint32 dimensions to int before computing the factor, but multiplies the raw width and height widened to 64 bits, so their product can't overflow. Keeping the calculation in a constexpr function means a test can pin the numbers down without a decoder. The call site keeps its own width, height and factor for the averager, so I need to make sure both compute the same factor. The old constants and their comment go away, leaving a short note on why the estimate is asked for before the frame starts.

The larger estimates can exceed the old 256 MB kMaxGrant, so a big photo would simply be refused. I'm raising kMaxGrant to 768 MB and asserting it fits within kRunMemoryBudget. The grant test's 600 MB case now expects success. The sandbox's file-size limit used to borrow kMaxGrant, so it gets its own kMaxMemoryFile at 256 MB. Tests should check that extra channels dominate, that original space beats transform coding, and that the block term is right for factor 1 and factor > 1.